The exchange recorder is meant to serve one worker per port, but it isn't safe when two ports record at the same moment. A reader gets a pointer into the ring that becomes invalid as soon as any other thread adds a record. And when a command's answer check fails after its exchange, the failure code goes onto whatever record is newest overall, which may belong to the other port. Records from concurrent ports should stay whole, each failed check should mark its own exchange, and the monitor, trace file and CSV export should read stable records.

Today `MitschnittSatz` returns a pointer into the ring that stays valid only "until the next record is added or the recorder is cleared". That is fine with one thread on the line, but a second port's worker can add a record while the monitor or the trace writer still holds the pointer. `MitschnittAuswertung` has the same flaw. It changes "the last record", and with two workers interleaving, port 1's failed answer check can land on port 2's exchange. Documenting the pointer lifetime more carefully won't fix this, because no caller can stop other threads from adding records. So I'll replace the pointer with a read that copies the record out while holding the recorder's lock and returns false when that sequence number isn't held. Each thread will remember the record it added last, so the answer check marks that record and not the ring's newest. The observer will run on the adding thread and outside the lock, so an observer that reads records can't deadlock against the recorder.

Every reader has to move to the copying call: the live trace writer's `Schreiben`, `MitschnittCsvSpeichern`, and the monitor's `Zeile` and `Fehlgeschlagen`. Each one just fills a local `Austauschsatz`. The header comments need the same update: records from all ports share one ring in the order they ended, and the "final once the next one is added" rule holds only with one thread on the line.

The existing tests dereference pointers in many places. I'll give the test file a small helper with the old name that copies each record into a static deque, which keeps those addresses stable for the whole test run. The new test runs two threads of 4000 exchanges each, with each thread's send frame carrying its port digit. The loop index goes into `zeitMs`, and every odd exchange is followed by a failing check coded by port. It must pin down all 8000 records present, which should fit since the ring's existing test implies it holds 20000. It must also pin down each frame matching its port, a code present exactly on odd `zeitMs`, that code belonging to the record's own port, and 2000 marked records per port.